Five test files each carry their own private copy of a small helper that builds one score-file record: title, date and DP-lost lines followed by the ten-dash separator. The window tests all repeat the same version. The score-file test has a variant that takes byte arrays and a custom line ending. If the record format or a test's needs change, every copy has to be found and edited alike. I want one shared way for all these tests to build a record, with the same bytes they produce today, so the format is defined in a single place.

Right now the command, accessibility, list and input window tests each declare a `Record(const char *title, const char *date, int dp)` in an anonymous namespace. It joins the title, the date and `QByteArray::number(dp)` with "\n" and ends with "\n----------\n". The score-file test declares a different `Record`. It takes `const QByteArray &` for the title, date and DP, plus an `end` that defaults to "\n", and puts `end` after each of the four lines, separator included. The two forms produce the same bytes for plain "\n" files, but they are separate definitions. Nothing keeps them in step.

I want a single `ScoreRecord` in the shared test support that every file calls. It has to cover both call shapes. The window tests pass an integer DP. The score-file test passes the DP as a byte string, because its data rows feed odd DP lines straight through. It also passes "\r\n" and "\r\r\n" as line ends. So I plan a byte-array version with a defaulted line end, plus an overload that takes an `int` DP and formats it with `QByteArray::number`. With both, every call site changes only its name and never its arguments. The obvious shortcut would be to lift the window version, since it appears four times, and leave the score-file one alone. That leaves the duplication that matters, because the score-file test is the one that exercises the format most closely.

The one-line `const char *` style is not good enough for the byte-array path. The score-file test builds a title from `QByteArray("1998\0\0" "2013", 10)` to check that a short date line does not pick up stale digits from the reused line buffer. If the shared helper took `const char *`, that title would be cut at the first NUL and the test would quietly stop testing what its comment describes. The title and date parameters have to be `QByteArray` in that version. Calls with string literals still convert cleanly. The int overload must not clash with the QByteArray one when a literal like "10" is passed, and an int like 10 must not turn into a byte array by accident. I will check how overload resolution treats both after the move.

Where the helper lives needs a look. The window tests include window_fixture.h and the score-file test includes chart_fixture.h. If window_fixture.h already pulls in chart_fixture.h, placing it there serves everyone. If it does not, I will put it in whichever header both reach, or add the include, and mark it inline so it is not defined more than once.

In each test file I drop the local definition. Most files lose the whole anonymous namespace. The input test also keeps a `Today` helper in that namespace, so only `Record` goes there and the namespace stays.

For verification, the existing tests are the check. Every expected value, such as "   -7" for ABSOLUTE against rival.txt, the list row texts and the accessible names, was computed from files built by the old helpers. If the shared helper writes the same bytes, they all pass unchanged. The CRLF test, the rows for a lower-case title and a trailing-blank title, and the padded-title case confirm that the line-end and raw-byte paths are intact. If a byte-level check of the helper is added, it should compare one record, with the default ending and with "\r\n", against a literal string.